Redraw time grows with the whole drawing, not with what is on screen. A view zoomed far into a million-line drawing costs about as much as the fitted view, because every record is looked at. I want redraw to skip records that are out of sight, so a zoomed view draws in roughly the time it takes to draw only what is visible. Whatever lets redraw skip records must never show a stale picture. After any code writes line, circle, point or solid records, allocates pools or reads a new drawing, the next redraw must reflect it.

Today PoolLock only locks the block on construction and unlocks it on destruction. It has no idea of reading versus writing, and every lock is typed as mutable. Redraw paths such as drawSolids take PoolLock<SolidRec> even though they only read. The redraw's new spatial index has to know when it is out of date. Nothing tells it that records may have changed, and comparing pool contents on each paint would cost about as much as the walk it is meant to save.

My plan is one process-wide counter of chances to edit. A writable PoolLock on the indexed kinds (LineRec, CircleRec, PointRec, SolidRec) bumps it when taken and again when released. The second bump matters: writes happen inside the scope, so an index built while a writer's lock is still open must still be seen as stale afterwards. allocPools and readDrawing also bump it, since they replace pools without any lock. Texts, chars and text styles are not indexed, so they leave the counter alone; kIndexed decides this at compile time. I add const instantiations so read-only users, redraw and the benchmarks among them, don't invalidate the index they just built. The counter is global rather than per instance, so one instance's edits force another's index to rebuild. That costs time but never correctness. Relaxed atomics are enough because only the value is compared.

Redraw call sites and the benchmark now need PoolLock<const T>. Any code that keeps a raw pointer from a lock and writes after the lock ends would slip past the counter, and that still needs a look. Tests should show three things: a const lock leaves the count unchanged; a writable lock on an indexed kind raises it, and raises it again at the end of its scope; and allocPools and readDrawing each advance it. A redraw after an edit must show the edit.